When the program shows the operator a warning or error dialog, the message disappears as soon as the box is closed. There is no later record of what went wrong. Warnings and errors shown this way should also be written to the program log with their caption, so problems can be traced afterwards. Information messages should stay out of the log.

Today MsgBox builds a MsgBoxCall, filling in a default caption ("提示") when none is given. It then either passes the call to an installed handler or shows a real QMessageBox. Nothing is written anywhere, so once the operator dismisses a warning or critical box, the text is gone. Other parts of the program are starting to log through programLog, and operator-facing failures belong there too. I log inside MsgBox itself and not at each caller, so every warning and error path is covered at once. I do it before the handler branch, so the test handler and the real dialog both log. Critical maps to LogLevel::Error and Warning to LogLevel::Warning. Information and other icons are skipped.

I use call.caption, not the raw argument, so an empty caption logs as the default. The format is "[caption] text". Multi-line text is probably flattened by programLog itself, which still needs a look. A test should install a handler and show one info, one warning with two lines, and one error. It should then check that the log has exactly two lines, ending " 警告 [注意] 第一行 / 第二行" and " 错误 [提示] 连接数据库失败".